Only the stop button shows its pressed picture while held; the tool buttons (connect sensor, open/save profile, detach, import, export, About, settings) have "_sel" faces in the resources, but nothing can show them. These commands are about to be wired to their dialogs, and each should behave like stop: pressed face while held, rest face back on release, then the command runs. The rest face must already be back while a dialog opens. Stop must keep working as it does now, with its stop request set on release. The file's long lines also need wrapping to the narrower limit.

Right now the pressed-face behaviour is hard-wired to one button. paintBottom connects stopButton's pressed signal to doButPress and its released signal to doButRelease. doButPress checks that the sender is stopButton and sets the kStopSel icon. doButRelease makes the same check and calls doStopMeasure, which is what restores the stop button's rest face. The tool buttons in paintMenuButtons and paintSettingButton are built with their "_not.png" pictures spelled out in full, and then disabled until their dialogs exist. Nothing records which "_sel.png" face goes with which button, so a tool command wired up later would need its own copy of the press and release code.

I'll generalise the pair into a small registry. A PictureButton entry holds the button, the base picture name and a std::function command, and the entries go in a QList in the header. connectPictureButton(button, picture, command) adds an entry, enables the button and connects pressed and released to the existing doButPress and doButRelease slots. Both slots then walk the list for the sender. Press sets the pressed face. Release sets the rest face and then runs the command. The order matters: if the command opens a modal dialog, the button must not stay stuck on its pressed face behind it. I considered one lambda per button capturing its own pictures, but then every future caller, probably including connectDataCommands, would repeat the face logic. One list keeps the convention in one place, and the slots keep their names. A linear lookup is fine for about ten buttons.

The picture names follow the pattern ":/menu/resource/<name>_not.png" for the rest face and "_sel.png" for the pressed one. Two helpers, restPicture and pressedPicture, build those paths from the base name. A local lambda in paintMenuButtons uses restPicture for the plain tool buttons, and the settings button uses it too, so the paths can't drift from what the registry expects. The pattern and LUT buttons use icons under ":/icons/resource/" at a different size, so they keep their explicit paths. kStopSel is no longer referenced once the pressed face is built from "button_stop", so it goes. kStopNot stays, since other code may still use it.

Stop becomes the first user: connectPictureButton(stopButton, "button_stop", doStopMeasure). doStopMeasure presumably still resets the face itself, which is harmless now that release has already done it. I'll note that in the comment. One change in behaviour is that connectPictureButton enables the button; I need to check that nothing relies on stop starting out disabled. The tool buttons stay disabled in paintMenuButtons. The comment there will say they join through connectPictureButton, which enables them once a command is attached.

Along the way I'll rewrap the over-long lines: the tool-button calls, the standards and gamma tables, the gamma default, the white tick expression, the bottom-bar background, the title button stylesheet and the simulator message. The whiteActions tick gets a named local. The section banner comments get trimmed to the same width. None of this changes behaviour.

The test should drive the stop button with no run active. QTest::mousePress should leave it showing button_stop_sel.png. mouseRelease should bring back button_stop_not.png and leave the start button on button_start_not.png. Measure should then report stopRequested, and the measuring thread should not be running. That pins down that the generalised slots still find stop, swap both faces and run its command, and that release without a run only sets the request, which the next sequence clears when it begins.